When the loader cuts a line longer than its piece limit into several pieces, the XML reader treats each cut as if a blank stood there. A name, number, text, attribute value or ampersand sequence that happens to straddle a cut comes out split or wrong. For example, "ab" and "cd" read as "ab cd", and a closing tag cut after "</" is reported as a mismatch. Long single-line documents therefore parse differently from the same content with line breaks. A cut should add nothing. Real line ends should still count as blanks, and error messages should keep their current line numbering.

Today the pieces arrive the way fgets with a 16384-byte buffer would return them: up to 16383 bytes each, CR LF turned into LF, and each piece kept only up to its first NUL. Nothing tells the tokenizer whether a piece ended because its line ended or because the loader ran out of room. The tokenizer ends every token at a piece end and reports the end as a blank. The current tests pin that behaviour down. A 16380-byte run of x followed by "yy" comes back as "x… yy". The pieces "<Name>ab" and "cd</Name>" give "Name'ab cd'". The pieces "<a></" and "a>" fail with "closing tag mismatch: a vs   on line 1". That last case shows how the behaviour breaks valid documents, not only text.

The cause is the missing information, so the fix starts in the loader. Both the compact piece list and the PieceReader need to say, for each piece, whether the next piece continues the same line. A piece continues when it has no LF and is not the last one. I could have the loader glue the pieces back into whole lines instead. I don't, because the piece structure is deliberate. It matches fgets, and messages count pieces as lines: the mismatch case still has to say "on line 3". So the pieces stay as they are, each one gets a continuation mark, and the tokenizer joins tokens across marked cuts. A NUL inside a cut piece still truncates that piece, but the line goes on. If the NUL sits right at the cut, the piece is empty and still continued, so "x", "", "y" must give "xy".

In the tokenizer, a token's line is the piece where it begins. A blank run's line is where its first real blank byte is, so in "a", "", "\n", "b" the blank now reports line 3 instead of 1. I need to handle names, numbers, text runs, quoted values and blank runs, all of which can now span a cut. That includes an ampersand sequence cut anywhere, such as "&a|mp;" or "&#|x4|1;". The fast paths TakeName and TakeEndTag have to back off when a name runs past a cut and leave it to the token-by-token steps. With a PieceReader the buffer moves on, so a joined name has to be copied rather than pointed at, and that must also hold while the lookahead reads further. I will add a reader test with a 60001-byte name.

The ampersand errors need a decision. I will look for the ';' in the rest of the whole line, across cuts. When there is none, the message quotes the piece in which the '&' stands, so "&a", "m", "p</a>\n" reports "&a". Recognised-but-bad cases quote the joined sequence, as in "&xyz;" and "&#x4Z;". A real LF still ends the search, so "&bad\n" keeps its text.

A character reference can put CR and LF inside field texts. The Q7 line writer has to print them as blanks so that each line stays 121 bytes. ReadText also changes: a quoted value followed by a cut no longer gains a trailing blank, and only a real line end adds one.

For tests, I will replace the old long-line test with a table. It should cover a tag name cut mid-name, a cut after "</", an attribute value and an attribute name cut across pieces, a number, entity and hex references over several cuts, blank runs on both sides of a cut, an empty piece, and LF as its own piece versus LF at the end of a piece. It should also keep the line-3 mismatch and the error cases above. The piece-list expectation for the 16380-x line changes to "x…yy" with no blank.